The cloud integration tests also carry two report-pool lifecycle tests. They check when the pool deletes reports, and that a report still running is held until Uninit. One of them needs the sandbox to hold an answer for a full minute. They drive the pool singleton and the UI loop from a file that is meant to show what a host does, and the report pool already runs through the real transport in the stress tests. This file should keep only the host's view: the cloud upload, and that a usage report reaches the sandbox with the computer's identity in its CUID header.

Today this file has three parts. First comes the cloud upload test. Then comes a Tracked template that flags when a request is destroyed. Last is ReportPoolIntegrationTest, with two cases. The first adds two UserDown reports to the ReportPool singleton. It checks that neither is deleted before the UI thread runs, waits for both completions, and drains the UiLoop. Then it checks that both were deleted and that the sandbox logged two entries with error_code 22000 and the machine ID in the cuid header. The second case installs a sandbox rule that delays norda.lumo.user.down by 60000 ms. It pairs the slow report with a GetSplashPic, checks that only the fast one is freed after the loop drains, and then checks that Uninit deletes the slow one with no completion emitted.

These are unit-level lifecycle facts about the pool, and they sit in an integration file. They reach into the singleton, the UI loop and sandbox rules, and need a TearDown that uninits the pool and clears the rules. The stress tests already run the pool through the real transport, so this file repeats that ground. It does so at the cost of a minute-long delayed answer that only Uninit cuts short. The one fact here that really belongs to integration is what the sandbox receives: the report carries the machine's identity and the server takes it.

I could keep the pool and trim the cases down. But then the file would still depend on the pool's threading and deletion order just to check one header, and every check of the pool would still live in two places. I would rather run a single UserDown report directly inside the existing CloudIntegrationTest fixture. I build it on the stack with two user IDs and L"10001", and drive it through Completion. The Run helper is used the same way in the song-list tests, so the pattern stays the same across files. Then I assert that report.succeeded is true, printing response_text if it fails so that a refusal is readable. The log for norda.lumo.user.down should hold exactly one entry, and that entry's cuid header should equal ToUtf8 of base::os_utils::GetMachineID().

Checking succeeded replaces the old per-entry check of error_code 22000. The request's own judgement now stands in for reading the code out of the log. Asserting exactly one logged entry depends on the sandbox log starting empty. The cloud fixture probably resets the sandbox in SetUp, but I still need to confirm that before leaning on the count. No rule is installed, so the cloud fixture needs no TearDown, and the deleted fixture's cleanup of rules and the pool goes with it.

Other pieces have to change along with this. The Tracked template goes away. So do the includes that only the pool tests used: utility, base/thread/ui_loop.h, the splash request header and report_pool.h. user_down.h stays. The comment at the top of the file should say that it covers the upload and a usage report, and that the pool runs in the stress tests. I also need to check that those stress tests really exercise deletion on the UI thread and the pool's handling of a running report at Uninit, so that nothing covered here is lost.

The new test should pin down three things. A usage report sent the way a host sends it succeeds against the sandbox. It arrives exactly once. And its CUID header names this computer.